The houses window gives no sign of which house is the slack area, the "Slaskyta". That is the plan's last house, and the area calculation resizes it. Growers edit it like any other house and are surprised when its area changes. The window should name the slack house under the house list, shade its row in the list, and say on that house's own page that it is the slack area. When a house is added after it, the new last house takes the role, and all three markings should move to it.

The slack area is simply the last house in the plan's house table. That role is implicit, so the window cannot use a stored mark. It has to work out the last house from the table each time it refreshes. The note under the list should read "Slaskyta: nr N ID Namn, planens sista odlingsyta." followed by any further explanation. The grid should paint a background on that row. A page-level note in the edit area should be visible only while the cursor stands on the slack house.

The awkward case is an append. A new house copies the values of the last one, including its name, so name alone cannot tell the houses apart. After the post, the note must move to the new row number and the new ID, for example "nr 4 D4 Slask". The old row should lose its shading and the new one gain it. That means the window has to recompute after a post and after scrolling, not only when it opens. The rules layer probably already announces posts and scrolls, and that is where I would hook in. It needs a look.

The test sets up three houses, with "S Slask" last, and opens the house page. It checks that the note starts with "Slaskyta: nr 3 S Slask, planens sista odlingsyta." It checks shading through the model's BackgroundRole, which is absent on row 1 and present on row 2. The page note should be hidden on the first house and shown on the last. After appending D4 and posting, the note should start with "Slaskyta: nr 4 D4 Slask," and row 3 should be shaded.